Bookmark labels from an imported file can hold control characters, such as a line break, a tab, a NUL, 0x1F or DEL, or consist of nothing but dots, like "..". Such labels should not reach the tree as they are. Each control character should appear as one blank, and a label that is only dots (surrounding blanks aside) should appear as the usual new-item name, 新しいアイテム. This should hold for the Netscape, DNBM and Chromium formats alike, and for folders as well as links.

Today each reader passes names to the sink as it decodes them. A Netscape entity like &#13;&#10;, a raw byte below 0x20 in a DNBM list, or a \u0000 in a Chromium JSON name therefore probably arrives unchanged. A folder called ".." arrives as ".." too. The tree presumably turns labels into names of items and files, where a line break or ".." is not a usable name. I want the cleanup in one place that every reader's names pass through, rather than three copies inside the parsers. Otherwise one format would lag behind the others. I still need to confirm which helper all three readers share before moving it there.

The rules need precise edges. Each control character becomes exactly one blank, with no collapsing and no trimming, so CR LF gives two blanks and a trailing \x01 leaves a trailing blank. DEL counts as a control character. A label of dots alone is replaced even when blanks surround it, as " .. " is. But " . . " mixes dots with inner blanks and stays as it is, and "...x" is an ordinary name. The test should run all three format codes through the library. It should cover a folder and a link named "..", control characters in both folder and link names, and these near misses, and compare the full outline each time so that stray changes to other labels show up as well.